The poll-rotation tests check the rotation rule in two ways: a direct table against the helper that picks the next tag, and the poll the link really makes over the in-memory port. The direct table ties the tests to one internal function and its header, so reshaping that helper breaks tests even when the link's behaviour is unchanged. The poll rows also cover single cases, such as a window without a request, in separate rows. The rotation should be covered only through what the link sends, in fewer rows that still pin every case that matters.

The test currently has two slots. nextTag feeds a live list and the last tag straight into NextPollTag and compares the result. Its rows cover an empty list, the first turn, the one after, wrapping round, the last tag having gone away, a single tag, and a tag listed twice. poll drives the link with a rotation flag, an active window, a live list and a script of ticks, commands, live changes and lost replies. It then compares what was sent after the opening "S" and how many questions were asked. Both slots check the same rule, but only poll checks it the way the rest of the program meets it.

The need comes from that overlap. nextTag exists only to reach the helper through its header, so the helper's name, signature and home are frozen by a test rather than by behaviour. I want the rule pinned through the link alone. Then the include of the rotation header goes, and this file depends only on the shared link test utilities. One could keep nextTag beside poll "for speed", but the poll rows already run quickly over the in-memory port, and keeping both means every change to the rule is written twice.

The poll rows can also be tighter. "round the windows on show" and "no builder, no turn" each used their own live list. I would give them one shared list of "2", "0", "5", "1", "4", "7". It includes "5", a window without a request, and "7", one that registered its own builder. The off row then shows that every window except the active one is ignored when rotation is off. The rotation row runs long enough to wrap: twelve ticks give six polls, VV, ALM, IO, MON, TR and then VV again. That one row shows the order follows the live list, that "5" is skipped without losing a turn, that "7" gets its own request, and that the turn wraps back to the first window. This covers nextTag's "first turn", "the one after" and "wraps round" through real traffic.

Edge cases need a check against the old nextTag table. "last went away" is still covered by the row where the served window is minimised: live becomes "1,4" after "0" was served, and the next poll is IO. Commands arriving between polls must go out first without moving the turn, and the row for that stays. The waveform rows stay too: T is polled only while "3" is active. The lost-reply rows keep their rule that only a reply lost for the active window asks a question. "alone", "listed twice" and the empty live list no longer have rows of their own. An empty list was checked by "nothing on show: as ever", which I am folding away. The active-only path it took is close to the off row, but whether that case still deserves its own poll row needs a look before I settle it.

Outside this file, the helper may be reshaped or moved once no test names it, but that belongs to the link code and needs its own look. The stale-mark test is being tidied in the same spirit: its steps become a table of replies and clock moves, each followed by what the note should say.

The rows should pin down the exact sent sequence and the question count for each scenario. Row names should be short enough to read as a description of the rule: off means the active window alone, on means round the windows with a wrap, commands first with the turn kept, a minimised window leaving the turn, and lost replies asking only for the active window.